The ID-list routine tests do not check what happens when the last item is dropped from an empty desktop list. Going up from the desktop should leave the desktop list unchanged. This needs a test so a later change cannot quietly break that boundary or corrupt the terminator.

The test already checks that the desktop list has zero items and that DropLastIdItem on nullptr does nothing. It never checks DropLastIdItem on a real, empty list. That is the "go up from the root" case a shell navigator hits. Dropping an item there could write past the terminator or shorten something that has nothing left. The code probably handles it already, but nothing pins it down.

I copy the desktop list with CopyIdList rather than working on desktop.get() directly. That way the routine runs on an owned buffer, and the original stays as the reference to compare against. Then I drop the last item and check with ILIsEqual that the copy still equals the desktop. Using ILIsEqual, not just IdItemCount, also catches a damaged terminator. If DropLastIdItem fails the test, its empty-list guard needs a look.